The TCP client socket behind the link test misreports how a connection ends. When the peer resets an established connection, the window shows it as an ordinary disconnect rather than an error. The technician never learns that the PLC or network dropped the link abnormally. A host text that does not resolve, such as a typo like an out-of-range octet or an unknown name, also shows up as a network error instead of naming what was typed. A reset should report its error and then the disconnect. An unresolvable host should be refused at Open with "Host not found: " and the text.

Today TcpClientSocket wraps a QTcpSocket. isConnected asks its state, ReceiveLength asks its bytesAvailable, and a static ErrorNumber maps a QAbstractSocket::SocketError to an errno. The events OnConnecting, OnConnect, OnRead, OnError and OnDisconnect are delivered through post, a queued call guarded by generation_, so a handler may open a modal box. Stale events from an earlier connection are dropped. The weakness is that QTcpSocket reports a reset it meets on a read as an orderly close. No mapping of its error codes can recover ECONNRESET from that. Host resolution is also left to Qt, so a name that fails comes back as a socket error rather than as the text the user typed.

Tuning the QTcpSocket handling won't fix this, because the information is lost inside it. I'll own a non-blocking descriptor. One QSocketNotifier handles reads and one handles writes. The readable and writable handlers call recv and send themselves and see the real errno. A phase_ of Closed, Connecting or Connected replaces the socket state. received_ holds bytes read, and unsent_ holds bytes SendBuf could not push at once; flush drains unsent_ when the descriptor turns writable. fail(errno) queues OnError. If the connection was established, it then queues OnDisconnect, and release tears down the notifiers and closes the descriptor. An orderly end-of-stream gives OnDisconnect alone. ErrorNumber goes away, since errors arrive as errno directly, and ErrorText stays.

For the host, the datagram socket already carries its own IPv4 resolution that throws PlatformError("Host not found: ..."). I'll move that into a shared ResolveIPv4 in host_address and have both sockets use it. Open resolves first and throws with no event to follow. The link-test machine must catch that and show the message in an error box, then wait for Stop as after a refused connect; its failConnect now takes a BoxKind and a message. Resolution is synchronous, as it already is for datagrams.

Several edge cases need care. When connect returns EINPROGRESS, writable must read SO_ERROR to decide between OnConnect and OnError. A connect that succeeds immediately must still be reported through a queued OnConnect. SendBuf returns false when closed or when the send has just failed. Bytes already received stay readable after the connection ends and are dropped only by the next Open or Close. Close and a new Open bump generation_ so nothing queued earlier arrives. A SIGPIPE from writing to a reset peer must be avoided by sending with MSG_NOSIGNAL. Because a single read can hand over glued Modbus answers, the machine's framing by MBAP length has to judge only the first whole answer and carry the rest over.

The tests must fix these behaviours. A window test types "192.168.2.300" and "plc7.invalid" and sees exactly "Host not found: " plus the text as an Error box, with Stop still shown and nothing sent. The machine test sees a failed Open as Failed with no counts. A socket test should reset a connection from a local server and expect OnError with ECONNRESET and then OnDisconnect, while an orderly close yields only OnDisconnect. Glued-answer cases should count once per request.